The tempo detector doubles the tempo of some tracks. One case is a song around 82 BPM whose claps fall on the off-beats: the claps look like a backbeat at twice the real rate, and nothing else in the metrical-level choice argues against that. A listener hears the slower pulse because the chords change once a bar, every four beats. The beat-level choice should take harmonic rhythm into account, so that chord changes on bar lines point to the right level. This matters most when the percussion alone is misleading. Tracks that are already detected correctly must stay correct.

Today `chooseBeatLevel` scores candidate periods with `levelScore`, a log-linear model over `LevelEvidence`. All of that evidence comes from percussive novelty curves: drums, all onsets, hats and snare. `measure` walks the track in segments. In each segment it finds a best phase on the all-onsets curve and tallies how much each curve fills the grid, its off-beats and its sixteenths, plus a backbeat term. With off-beat claps, the doubled grid finds snare on every other point and gains backbeat and off-beat credit. No feature speaks for the slower level, so the doubled tempo wins.

Harmony is what tells the bar here. The other pieces are moving into place alongside this. `NoveltyCurves` gains a `harmony` vector, and the detector runs a `HarmonicChange` on the decimated low band next to the onsets, filling `curves.harmony` just before `chooseBeatLevel`. `LevelEvidence` gets `chordsOnBars`. In this file I need to summarise the harmony curve like the others and turn it into one feature.

The feature is the mean chord change on every fourth grid point, using the residue class of four that catches the most change. That class stands for the bar lines, whose phase I don't know. On the true beat with four-beat chords, each of those points lands on a change. On a grid twice as fast, every fourth point is two beats apart, so every other one misses a change and the fill roughly halves. To read the change at an onset frame, I shift by `HarmonicChange::kOnsetFrameLag` and convert to chroma frames with `kOnsetFramesPerChroma`, rounding. I then take the peak over the centre and its two neighbours, which absorbs small misalignment between the two frame clocks, and divide by the curve's `peakLevel`, capped at 1.

I could compute this per segment inside the existing loop, since that loop already has a phase per segment. But chords span whole bars, and a segment holds only a few of them, so the per-class sums would be noisy and the argmax unstable. I measure it once over the whole track instead, with its own `bestPhase` from 0 to `frames - 1`.

For edge cases, a harmony curve that was never filled, or is flat, should give zero and not divide by zero. So both the caller and `chordChangeAt` check `peakLevel > 0` first. The neighbour window is clamped to the curve's bounds, so points near the end can't index past it. If no grid points fall before the end, the counts stay zero and the feature is 0.0.

The new term needs weights, and the old ones were fitted without it, so I refit them all using the same conditional logit. That fit compares true beats against their multiples and fractions on synthetic styles apart from those the tests and the benchmark use, starting from the previous fit. The tempo prior tightens, which the comment should now put at about 0.3 octave. The sixteenth-onset weight flips sign, so I drop "few on its sixteenths" from the comment. The chord term comes out at 3.08. As a test, an `offbeatClaps` case at 82 BPM over 30 seconds should read 82 and not double it. All the existing parameterised cases, every style and sample rate included, must still pass, because the refit changes every weight.